In the list views, a long value such as a name gets cut off when the pane is narrow, and there is no way to read the whole thing without widening the pane. Hovering over a cell should show its full text as a tooltip.

Right now ModeloLista::data answers only Qt::DisplayRole. Any other role, tooltip included, returns an empty QVariant. So the view has nothing to show on hover, and a cell the column width truncates stays truncated. The simplest fix is to answer Qt::ToolTipRole in the same place, with the same value the display gets. That means running it through the `mostrar` formatter when one is set, so the tip matches what the cell shows and not the raw stored value. I convert the tip to a string because a tooltip is text. A numeric or date value is fine once it has been formatted. The existing guards stay as they are: invalid index, row past filas_.size(), or column past columnas_ still give an empty result. The display path is also unchanged.

I could set tooltips in the view or in a delegate instead. But the model already owns the formatting, so putting it there keeps one source of truth for every view that uses this model. In the block-loading test I will check that the tooltip of a cell in the last row, column 1, equals its display text and is not empty.